The wrapped arguments in the calls to g_spawn_sync in runProgram and g_spawn_async_with_pipes in the BackgroundProgram constructor break where a narrower column limit would put them. They do not match how the formatter lays them out now with the project's wider line length. Reflow them so a format check passes cleanly and later diffs in this file stay free of formatting noise.

Both spawn calls are wrapped early, as if the line limit were shorter. In runProgram, g_spawn_sync breaks before &waitStatus even though &waitStatus still fits on the first line. In the BackgroundProgram constructor, g_spawn_async_with_pipes breaks after the second nullptr, leaving room unused. The configured limit now seems wider, so the formatter would pack more arguments onto the first line and keep the rest aligned under the opening parenthesis. A format check will probably flag these two spots until they match.

This is whitespace only. The argument order, the G_SPAWN_DEFAULT and G_SPAWN_DO_NOT_REAP_CHILD flags, the out, err and outFd_ pointers, and the "cannot start " error paths all stay the same, so behaviour does not change. I am not hand-tuning the break points; I'll let the formatter choose them, which keeps the result stable. Other files probably need the same reflow, so running the formatter across the project makes sense. No new test is needed: the existing tests should pass unchanged, and the format check itself confirms the result.